Opening Setup > Inputs stalls the station: while the dialog is up, the serial, TCP and UDP inputs stop being read until it closes. The dialog should still block the main window, but reading has to continue while the operator edits. OK applies the choices and Cancel changes nothing, as before.

Right now StationMenus::showInputsSetup builds FrmInputs on the stack and calls exec(), then applies dialog.settings() if the result is Accepted. That is probably why the inputs stall, since exec() runs a nested event loop and the input reading doesn't keep up while it runs. I'll switch to a heap-allocated dialog parented to the window and call open(). That makes it window-modal and returns at once, so the normal event loop keeps going. I'll set WA_DeleteOnClose so the dialog frees itself, and connect QDialog::accepted to a lambda that calls applySettings(dialog->settings()). Giving the connection this as its context object drops it if StationMenus goes away first.

The header comment on FrmInputs documents the exec() usage, so it needs to describe the window-modal open() pattern instead. One edge case is the dialog being opened twice, and that still needs a look. A test should open the dialog, feed data to an input, and check that it is processed. It should also confirm that accept applies the settings and reject leaves them unchanged.